Checking out the input layer (index 0) fails with an invalid-index error when the plugin has not registered any parameters yet. The input layer always exists, so this checkout should succeed whatever the parameter list holds. Real plugins can rely on this before setting up their own parameters.

Today checkoutLayer treats index 0 like any other parameter index. It only accepts the index if it lies within host.paramDefs and that entry's param_type is PF_Param_LAYER. When no parameters are registered, paramDefs is empty, so index 0 fails the size check and the call returns PF_Err_INVALID_INDEX. That is wrong: the rest of the function already handles index 0 specially, giving it a layer number of -1.0 instead of reading a parameter value.

I will split the check. Index 0 is accepted unconditionally. Any other index must be positive, within paramDefs, and of layer type. The checks before this one, which count invalid calls, stay untouched. Negative indices are still rejected, because they are neither 0 nor a valid layer parameter.

Tests should cover three cases. Checking out index 0 with an empty parameter list succeeds and records -1 for that checkout ID. An index past the end returns PF_Err_INVALID_INDEX. An index that points at a non-layer parameter is also refused.